The export road tests repeat the same three-box sequence (done, cleanup prompt, cleanup done) in every successful road that archives everything and removes its tree. The fixture also carries its own helper for reading stored settings, duplicating one the tests can share. A small nested else/if and a stray comment placement add noise. Tidy the file so that the common successful ending is named once and reused, stored settings are read the shared way, and the outcome checks read straight. Behaviour and coverage must stay the same. Only readability and maintainability should improve.

The road table in this test lists, for each export scenario, a setup lambda, the expected outcome, the boxes the UI should show, optional detail text, and a follow-up check. Many Success roads spell out the same box list, { kDone, kCleanup, kCleanupDone }, inline: the plain export, the spanned volumes, the unspanned test, the leftover temp tree, the two "entries not taken" cases, the concurrent run, and the partial archive left behind. Each copy is a chance to drift. If the end of a finished export ever gains or loses a box, every copy has to be found and edited by hand.

I want to name that sequence once, next to the other box-title constants such as kQuietError and kTempExists, and give it a comment that says what it means: the boxes of an export that archived everything and removed its tree. I'll call it kFinished, a Strings value built from kDone, kCleanup and kCleanupDone. Every road that now writes the literal list switches to it. The roads that want a different sequence keep their own lists, so the name states intent where it is used and the differences stand out. I considered a helper function that builds the list, but a const value of the same Strings type the road already holds is simpler. It also slots straight into the aggregate initializer.

The fixture has a Stored(key) member that just calls store.GetSetting with kSettingsApplication and kSettingsSection. EndsInItsOwnOutcome uses it to read "LastExport" and kLastExportCopyStartKey. Reading a stored setting with the application's section is not specific to this fixture, so I'll read them through StoredSetting(store, key) and drop the member. I still need to check that StoredSetting exists in the shared test helpers with that signature and the same application and section. If it doesn't, it has to be added there, since other test files probably want it too. Its results must match Stored exactly, or the recorded-date assertion changes meaning. That assertion checks the date is present exactly when the outcome is Success and the archive is non-empty, and that copy start falls between the test start, the archiver start and now.

Two small readability fixes belong in the same test. The else branch holding only an if (!road.archiveKept) becomes an else if, with the same ArchiveFolder() == arcBefore check and message. The comment about left-out files outliving the box in the run history sits inside the Incomplete branch. It describes the whole condition, so I'll move it above the if. Neither changes control flow.

The edge cases are about equivalence. kFinished must hold the three titles in the same order, because the box comparison is probably order-sensitive. Because it is a namespace-scope const, it must be defined after kDone, kCleanup and kCleanupDone, or those names will not yet be declared where it uses them. Placing it below kQuietError, among the other title constants, should satisfy that, but I'll confirm where those three are declared. The roads with detail text, "1 entry not taken" and "3 entries not taken", keep that text unchanged; only the box list is replaced.

No new test is needed, since this is a refactor of the tests themselves. The check is that the parameterized ExportRoads suite builds and every road passes as before, with the same boxes, outcomes and stored dates. If a road fails after the swap, it means that road's list was not really the finished sequence, and it should keep its own literal.